The tap's live view says nothing about the datagrams the system dropped before the tap could read them. With --web, it also says nothing about the relay's clients or the messages dropped for slow ones. An operator watching the screen can't tell whether losses happen upstream of the tap or in the web relay, so the view should show these losses.

Today LiveView::frame writes a summary line that ends with the time since the last arrival and the output lines dropped. After it comes a blank line, then the address table with the header "addr", "latest", "msg/s", "min", "max". TapStats now carries drops_known, system_dropped, web, web_clients and web_dropped, so the frame can read them directly and needs no extra argument. I'll add one more line, fitted to the column width. It reads "dropped by the system N", or "(not known here)" when the system doesn't count drops; that matches the null in the status JSON and the "unknown" in the exit summary. When stats.web is set, it appends the client count and the messages dropped for slow ones.

The frame gains a row, so each fixed index the test uses after the summary moves down by one. In the truncated 20-row case, one more table row is hidden, which makes the tally 13 instead of 12. The test should set all the counters, check the exact words of that line at index 3, and confirm the widest line still fits within 132 columns.